Opening an archive means checking the signature and then reading the directory, with special handling when the file is too short to hold a signature. Callers such as the Python source constructor and the fuzzer each repeat this sequence themselves. I want it in one shared place so every caller opens archives the same way.

Right now sourceNew wraps hasSignature in its own lambda and catches an Error of kind ShortSignature when quiet is set. It then checks the signature and calls readDirectory in a second callCore. The fuzzer only calls hasSignature before its readDirectory walk, so it never exercises the exact path a source takes. I'll add openDirectory to the core. It returns nullopt when the signature is absent, and also when the file is short and shortIsNone is set. Any other error is rethrown, and so is a short file when shortIsNone is false. Otherwise it returns readDirectory's result. The header comment on hasSignature also needs fixing: it names ShortRead, but the kind actually caught is ShortSignature.

sourceNew then needs a single callCore. It treats an empty optional as "not ixar", and it checks failures before moving the directory into res. The fuzzer should call openDirectory with true and clear failures before its existing readDirectory walk. Tests should cover several cases: a file under four bytes with the flag on and off, a file with the wrong signature, and a valid file with a cut directory that still reports its failures.